Each fuzzing process leaves a scratch directory named like /tmp/smdfuzz.XXXXXX behind, along with its "ini" subdirectory and whatever the fuzzed code writes there. Over long or repeated fuzzing runs these piles up in /tmp. The scratch directory should still be created once per process and reused by every call, but it should be removed when the process exits normally.

Today `InScratchDir` holds a function-local static `std::string` that a lambda fills on first use. The lambda calls `mkdtemp` on "/tmp/smdfuzz.XXXXXX" and creates an "ini" subdirectory. Each call then chdirs into that directory, runs `f`, and chdirs back. Nothing ever deletes the directory. A static string has no way to run cleanup, so every process leaks one tree.

I'll swap the string for a small local struct that keeps the path. Its constructor does the same mkdtemp and mkdir with the same `Require` checks. Its destructor calls `std::filesystem::remove_all` with an error_code overload, so a failed removal can't throw during static destruction. Keeping it a function-local static keeps lazy creation on first call. It also keeps one directory per process, and the destructor runs at normal exit. That needs `<filesystem>`.

Cleanup won't happen if the process dies by a signal or `_exit`, which crash-driven fuzzing can do, so some leftovers remain possible. `remove_all` runs after the last `InScratchDir` has restored the old cwd, so the process isn't inside the directory it deletes. A test should call `InScratchDir` twice, confirm the same path both times and that `ini` exists, then let the process exit and check that the directory is gone.